When the MQTT broker refuses the program, for example over bad credentials, the game's side never learns of it, so the user gets no word of why nothing appears on the cuetally topics. The wanted outcome is that the game hears each refusal once, in its own thread, worded as on standard error. It should also hear once that the broker has taken the program again.

Today the Publisher builds a Link on a network thread and only hands it the latest game document. Its header comment says as much. Nothing flows back, so a broker refusal stays inside the Link and the game cannot show it. I want the Publisher to take an optional callback, defaulted to empty so existing callers still compile, and hold it as a const member. It comes before the QObject parent so the usual Qt "parent last" order is kept. The Link, constructed in the initializer list, gets a lambda that is called on the network thread. That lambda must not run the callback there. It queues a call to heard() onto the publisher's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, converting the std::string to QString first. heard() does nothing when no callback was given.

The network thread may outlive the publisher, since the destructor can detach it. So the destructor first tells the Link to stop listening, before any early return, so the lambda never touches a dead `this`. The Link must grow that constructor parameter and stopListening(). Probably it also needs a lock so no call runs while listening stops. A test should pin down that one refusal arrives once on the owning thread, that an empty string follows once the broker reconnects, and that destruction with a pending refusal does not crash.